The collector has a Prometheus metrics endpoint but no web page of its own. Users want to turn on a browsable page in vexal-extra.ini (enabled, address, port) and see the device list, the routers and the history report from the running collector. The page should follow setting changes while the collector runs and go away cleanly when it stops.

Today the collector header lists its components (ingest, online rule, exporter, names, history, metrics endpoint, device alerts) as forward-declared classes with raw pointers and reference accessors. The metrics endpoint is the model to follow. It is owned by the collector, gets Apply(Extra) at startup, and keeps a retry timer for a taken port. The web page needs the same lifecycle, so I add a TWebEndpoint forward declaration, a Web pointer defaulting to nullptr next to the others, and a WebEndpoint() accessor. That accessor is what a test uses to check that Server() is non-null once WebEnabled is saved. I extend the component comment to mention the page.

In the source, WireHistoryAndMetrics creates the endpoint with a snapshot source built from TakeDeviceList and TakeRouterList, the history path, and a guarded retry timer. StartHistoryAndMetrics applies the settings. Stop has to end the server before the store's thread stops serving, or answers would wait on it. A test should start the collector with the page on, add devices, and fetch the device list sorted by download. It should check the total, the order, the large byte count, and that a hostile name comes back as plain text.